Some of the C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. There are hand-packed argument lists in the command tests, a nested conditional that is squeezed onto one wrapped line, and error-message concatenations broken across lines when they fit on one. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The wanted result is that these files match the formatter's output exactly and no behaviour changes, so later reviews show only meaningful differences.

The command tests build argument vectors by hand. The simulate case packs flags and values into three arbitrarily wrapped lines. The table of bad option sets in RejectsBadServerOptionsWithOneLine puts three entries per row with hand-aligned padding. In the config code, sync_directory_of chooses "." or "/" or the path prefix through a chained conditional crammed onto one continuation line. Two throw_config_error calls wrap their message even though it fits within the line limit. None of this is wrong, but it disagrees with the formatter, and the formatter rewrites it whenever someone touches the file.

I am taking the formatter's output as it is rather than adjusting the code to escape it. For example, I could split the argument list into named pieces or add comments to hold rows together, but either would change the code only to satisfy layout. Once the bad-options table has a trailing comma, the formatter puts one brace initializer on each line. The simulate argument list is packed into aligned columns. The chained ternary is broken before each colon and the question marks are aligned. The two error calls join into single lines. The tokens stay the same in every case. The argument strings and their order, the ternary branches and the message texts are untouched, so the parsed commands, the directory picked and the error wording do not change.

The existing tests in this file are the check here. They should still pass without any edits to their expectations, because the values they assert are the same as before. I also expect a formatting check run over these files to report nothing, and other files probably need the same pass.